On a chart whose x axis is calibrated as dates, the command-line `--trace-at` option still takes only raw numbers. A user who types a place such as `2021-03-01,50` gets no seed, because the date cannot be read as a number. Typing `2021` on a date axis would also be read as 2021 seconds after 1970. Places in values should be written the way the axis reads: a date on a date axis, a plain number elsewhere. Something that cannot be read should get a clear error. Asking to sample in calendar steps on an axis that is not a date axis should also be refused with a plain message, not run quietly.

Today `runExtractionStep` dereferences `*parsePixel(step.value)` straight away and then, when the step is given in values, maps that point through `realToPixel`. So a place in values is always parsed as two plain doubles, whatever the calibration's axis kinds are. A date string fails to parse, and because the optional is dereferenced without a check, bad input is not answered with an error at all. That is the first thing I want to fix.

I will split the parsing into a per-coordinate helper that knows the `AxisKind`. On a `Date` axis it tries `parseIsoDate` first and falls back to a number only if that fails, so `2021` means the year and not seconds. On a number axis it does the same trimmed `toDouble` with the finiteness check as before. `parsePlace` takes both kinds. `parsePixel` becomes `parsePlace` with both axes as `Number`, so pixel seeds keep their behaviour. I choose this over teaching `parsePixel` about dates, because a pixel position is never a date and the calibration only matters when `inValues` holds. Since `requireCalibration` already runs first in that case, reading `xKind`/`yKind` is fine.

When parsing fails I set `*error` to a message saying the value is no place on these axes and that dates go only on a date axis, and I return false instead of dereferencing an empty optional. Separately, if `sampling.calendarStep` is set and the x axis is not `Date`, I refuse with a message. Month or year steps mean nothing on a numeric axis. I should probably check whether the sampling option parser already rejects this elsewhere, because I may be duplicating it.

Tests should cover several cases. An ISO date and a year-only value on a date axis should seed the trace at the right pixel. The same year on a number axis should stay a number. A date on a number axis, or a malformed date, should give the error and not crash. A calendar step on a number axis should also give its error. The sampling tests already exercise calendar steps on a date axis through `traceCurve`, so here I only need the command-line side.